Several test sources no longer match the formatting the project now expects. Running the formatter over them rewrites a lot of lines: long assertions and table rows pass the line-length limit, continuation lines sit at odd indents, and short one-line function bodies are not laid out the way the style now wants. That churn buries real changes in review and trips any formatting check. Bring these tests in line with the current style so the formatter leaves them alone. Nothing the tests check, and no case data, may change.

The test file I'm touching works correctly. Its problem is layout. One streamed failure message in HostileStructuresCostBoundedMemory, the EXPECT_LT on used against 10 * fileSize, runs past the column limit. So do two rows of the shapes table, "unknown children of an entry" and "flag names", whose wrapping leaves false dangling on a line by itself. The Case table in LookupNamesTheReaderCannotTakeAreRefusedAndTheOldFileStays is packed several entries to a line and padded into uneven columns. In LookupTableErrorsKeepEntriesAndTablesReadSoFar, the second argument to fileWith is indented further than its opening parenthesis calls for. These are all things the formatter would now rewrite. The likely cause is that the style settings have tightened, and the narrower limit and new wrapping rules leave this code out of step.

The other test files being reformatted alongside this one point the same way. A one-line PrintTo body gets expanded over several lines. Long EXPECT_TRUE and EXPECT_FALSE calls get broken after the macro's open parenthesis. A packed table of command cases is re-laid into aligned columns. So the job is to apply the formatter's current output, not to make hand choices. I want to run the tool over these files rather than edit them by hand. Hand edits would drift from what the formatter produces, and the next run would bring the churn straight back.

For this file the rewrite comes to a handful of changes. The fileWith continuation is re-aligned under its opening parenthesis. The Case table is split to one entry per line, which also makes each lookup key and its readable flag easy to scan. In the two long shapes rows, the description string moves onto its own line and the repeated(...) call shares a line with its expected-failure flag. The EXPECT_LT message breaks before the literal " MB", with the continuation aligned under the first stream operator.

The edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the escaped quotes, the tab and \u0001 characters, \r\n, and the lone surrogate \xD800 in the lookup keys, plus the XML fragments passed to fileWith and repeated. Table rows must keep their order and their boolean values. The Case table has fourteen rows before and after, and the Shape table keeps its eight entries. The SCOPED_TRACE and GTEST_SKIP lines, and the loops that read these tables, should stay as they are. Splitting the streamed message in EXPECT_LT changes nothing about the text it prints.

Beyond these test files, the style settings themselves probably need a look. If the tightened options are not already saved in the project's formatter configuration, this reformat will not hold, and the next person to run the tool will undo it. Any other sources the new settings affect should be reformatted in the same sweep so the tree stays consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes with the same set of tests and cases. A formatter run in check mode over the reformatted files should then report no differences.